Painting a filled shape currently goes through three near-identical per-pixel coverage loops under different names. There is `paint` for shapes with bounds, `fill` for raw distance functions (which walks the whole canvas), and a separate boxed `fill_in` helper. Picture code has to know which one to call, and any fix to the edge coverage has to be made three times. I want a single `fill` name for "fill this shape with this colour or shader", used everywhere the picture-drawing code fills a shape. Every rendered image must stay pixel-for-pixel the same.

In this file, every solid or gradient fill of a `Shape` goes through `paint(cv, shape, colour_or_shader)`. That covers flower stems, the editor dock strip and its highlight frame, the ghost-block outline, the slider bar, the credits border and rule, the door stones and planks, and the sun glows in the menu and closing pictures. `paint` turns the shape's float `box` into a clamped pixel rectangle, grown by one pixel for the soft edge. It then runs the usual loop: coverage is `0.5 - sdf` clamped to [0,1], and the pixel is blended when coverage is positive. The raw-`Sdf` `fill` runs the same body over the whole canvas, and `fill_in` runs it over a given `Box`. These are three copies of one idea.

I plan to keep the name `fill` and make it take an explicit `Box` for the raw-`Sdf` case. The boxed loop clamps the box to the canvas, so passing a box that spills past the edges is harmless. The `Shape` overloads, for both a `Shader` and a plain `Color`, become `fill` too. They work out the pixel box from the bounds with the same floor/ceil and one-pixel margin that `paint` uses now, then hand off to the boxed loop. I prefer this to keeping `paint` as a thin wrapper. A second name with identical meaning is exactly the confusion I'm removing, and callers can't tell the two apart by what they do. Overloading on `Shape` versus `Sdf` lets each call site pass whatever it already holds without conversions.

The switch here is mostly mechanical: replace `paint(` with `fill(`. The re-indentation of continuation lines follows from the shorter name. One spot needs real attention. `slider` has a parameter named `fill` of type `Color`, and inside the function that parameter would shadow the free function, so the call that draws the bar would not compile. I'll rename the parameter to `bar`. That is local to the function and doesn't change its signature for callers.

Behaviour has to stay identical. Coverage uses `clamp01` instead of `std::clamp(..., 0, 1)`, which should be the same clamp. The pixel range is the same floor-minus-one to ceil-plus-one, clamped to the canvas. `sticker` keeps drawing the grown rim first and the body second, so layering is unchanged. Shapes built with `cut`, `clip` and `grown` carry their own bounds, so they go through the `Shape` overload as before. Overload resolution between `fill(cv, Shape, Color)` and `fill(cv, Shape, Shader)` should behave as `paint` did, since both argument kinds are unchanged. I still need to confirm that no call passes something convertible to both `Sdf` and `Shape`.

Elsewhere, every remaining `paint` caller has to move over, including sky and block drawing and `sticker` itself. So do callers of the old `fill_in` and of the old box-less `fill(Sdf, ...)`. Dropping the box-less form means any raw-`Sdf` caller now has to supply a box. That needs a look across the project: a whole-canvas fill should pass the canvas rectangle, and circular shapes can use `around`.

To test this, render each picture before and after and compare bytes exactly. Useful cases are a gradient fill, a shape hanging off the canvas edge such as the menu glow circle at radius 560, and the slider at a mid value. A small unit test should also pin that filling a shape whose bounds lie fully outside the canvas touches no pixels.